The studio model fuzzer only loads each input. It never poses the model, so an index the loader lets through, such as a motion bone, sequence group or controller bone, goes unnoticed until a real draw reads it. The fuzzer should pose every loaded model the way a draw does, without GL. Then bad indices are caught by fuzzing rather than in the renderer.

Right now the fuzz target splits the input into the model, the T texture file and the first group file, and constructs RE_StudioModel. After that it returns. Anything the load accepts but a draw later dereferences is never exercised. Posing reads the motion bone's position whatever the motion type, and the loader's check only refused an out-of-range motion bone when the motion type had one of the low three bits set. Posing also reads controller bones and sequence groups, and the loader needs to check those too. So the fuzzer should call PoseAndTransform, which computes bones and vertices the way a draw does without GL, for every sequence in model.Tables().sequences. A model with no sequences is still posed three times, in its rest pose, with sequence 0 and frame 0.

For each sequence I pose the first, middle and last frames. The last frame is frameCount minus 1.001, because a looping sequence wraps at frameCount - 1. If the entity's sequence comes back changed, posing quietly fell back instead of drawing that sequence, and I treat that as a failure through FuzzFail. The loader checks for motion bone, group range and controller bone are part of the same work. They need unit cases in the studio model tests: motion bones of -2, 128 and 1000 with no motion, and groups and controller bones that are negative or past the end. There should also be a test that draws every sequence of a loaded model at both ends of its frames.